The zone record layout (three 4-wide indices, then eight reals with widths 15,15,15,15,15,15,10,10 and decimals 2,2,2,2,8,8,2,2) is written out separately wherever zone records are printed, rounded as printed, and checked for fit. These copies can drift apart. The layout should be defined once, beside the zone record code, so printing, rounding and fit checks always agree. The general formatting library should not carry zone-specific helpers.

Today the shared formatting code has an `append_zone_record` with its own static width and decimal arrays, and writes into a fixed char buffer through `write_int` and `write_fixed`. In the merge code, `through_zone_layout` keeps a separate `kDecimals`, and `fits_zone_layout` keeps both arrays again, so the same layout lives in three places. I could leave the helper in the library and have merge read its tables. But that would keep zone knowledge in a general formatter whose other record helper, `append_reflection`, is not zone-specific. So I move the layout into one column table in merge, holding the width and decimals of each of the `kZoneReals` reals. `zone_line` then builds the line itself with `put_int` and `put_fixed`. The rounding and fit loops index the same table, and `scan_record` takes `kZoneReals` as its count.

With that, `append_zone_record` and its header declaration go away. I still need to check that nothing else calls it. The RecordLines test stops producing a zone line through it and only compares reflection records and `put_format` output against printf. A zone-side test should probably pin `zone_line` against the printf format with eight reals, including the 8-decimal and 10-wide columns. It should also cover index bounds -999 and 9999 and values at or above 1e5 that `fits_zone_layout` must reject when they overflow their width.